When the warm-office test that checks a hostile repair leaves nothing behind fails, the output is hard to read. Each field of the saved document's summary is compared on its own, so one difference turns into a scattered run of separate failures. For list fields like table widths, gtest prints raw containers that are difficult to compare by eye. The wanted result is a single failure that shows the whole expected and actual document side by side, one readable line per field, so the difference is plain at a glance.

Right now the warm-office test ends with twelve separate EXPECT_EQ calls, one for each field of wordserver::DocumentSummary: filter, text, header, footer, pageFields, tables, tableCells, tableWidths, pictures, linkedPictures, hyperlinks and formProtected. When the warm office leaks something into the next repair, several of these can fail at once, and each one prints only its own field. The table widths are a container of ints and the cells and page fields are string lists, so reading the output means piecing the document together from fragments.

I want to describe the whole summary as a QStringList, one "name: value" line per field. Lists get joined with '|', counts go through QString::number, and the flag goes through arg. Then a single EXPECT_EQ on the two descriptions fails once and prints both lists in full. A custom PrintTo or operator== on DocumentSummary would also work. But that would reach into the server type for something only this test needs, and a local free function next to the test keeps the change contained. The description has to cover every field the old checks covered, so the test loses none of its strictness. The '|' join can in principle hide a difference if a cell itself contains '|'. That is acceptable for the documents these tests build.

The separate check that "stray text" is absent from got.text stays. It states the specific leak the test is named for, and keeping it apart from the general equality keeps that intent visible. Nothing else in the test body changes.